When copying a MySQL table to Firebird, a NOT NULL date, datetime or timestamp column can hold zero dates such as '0000-00-00' or '2024-05-00'. These arrive as NULL, and the target's NOT NULL then refuses every such row. Such a column should lose its NOT NULL on the target, with a single report, so that every row arrives. A NOT NULL date column without zero dates should keep its constraint.

Today ReadSourceSchema reads the definition and the highest values, and nothing in it notices zero dates. The NOT NULL is carried over as is, so each row with a zero month or day arrives as NULL and is refused. The translator can only drop the constraint if the source reading tells it which columns need that. So, when the source is not Firebird, I collect every NOT NULL, non-computed column of kind Date, DateTime or Timestamp. For each one I probe MAX(MONTH(q) = 0 OR DAYOFMONTH(q) = 0). All the probes go into one SELECT, so the table is scanned once and not once per column. A non-null, nonzero result puts the column name into a new zeroDates set on SourceSchema. I index the result row carefully and skip NULLs, because an empty table gives NULL maxima.

Elsewhere, SourceSchema and TranslationContext each get a zeroDates set, Transfer copies it across, and the Translator clears notNull and calls leave() with one reason per column. A test should load a MySQL table with one NOT NULL date holding '0000-00-00' and '2024-05-00' and another holding only valid dates. It should expect a single message naming "NOT NULL of d", all three rows on the target, two NULLs in d, and a NULL into e still refused.